Reading an element's start tag currently sets up a fresh attribute collector for each element, and that collector stays alive through all of the element's children. On large documents, which have many elements with mostly the same few attributes, this wastes time and memory. The parser should collect attributes with less per-element overhead while every element still gets exactly its own attributes.

Right now `parseElement` constructs a local `XPxmlAttributeFiller` bound to the node and passes it into `readPlainAttribute`. The slow path for entity-bearing or irregular attributes appends into it as well. That local outlives the attribute list: it is still in scope while `parseContent` recurses, so every level of nesting holds its own collector. I want one collector owned by the parser and reused for every start tag. That forces a rule. The collected attributes have to be handed to the node as soon as the closing token of the start tag is read, before `parseContent` runs, because the children append into the same collector. This covers both the "/>" case and the ">" case. `readPlainAttribute` then needs no parameter.

The two paths differ in where their text lives. Plain attributes are views straight into `m_text`. Slow-path values sit in the `value` string, which the next attribute overwrites. So `append` gets a flag telling the collector which kind it has, and it probably has to copy only the second kind. I'll pass true for plain and false for decoded. With the collector now held by value, the header has to include its definition instead of forward-declaring it. I still need to check that `fill` leaves the collector empty, and that a failed tag does not leave stale entries for the next element. Tests should cover nested elements each keeping their own attributes, an empty element, a value with an entity next to plain ones, and a name spelled exactly like a common one as well as one that differs only in case.